When the application quits while the update check is running, the fetch's cancellation ends the request, and today that is logged as an error ("Failed to retrieve update information: ..."). A cancelled check should end quietly, with no update and no error logged, because nothing actually failed.

Right now check_for_updates catches every std::exception, logs it at error level with "Failed to retrieve update information: " and returns none. The fetch options already carry a cancellation, and cancelling makes the request throw RequestCancelled. Because that is probably also a std::exception, a quit during the check ends up as an error line in the log. The news feed gets the same treatment in this work, where the cancelled fetch is rethrown and logged at info.

I'll put a catch for RequestCancelled ahead of the generic handler and return std::nullopt with no logging. The result is the same as before, so callers don't change. Catching it first keeps every real failure logged exactly as it is now. I also need to update the header comment so it lists cancellation as one of the ways to get none. For the test, I'll point the check at a TLS test server with a cancellation that is already cancelled. It should check three things: the result is nullopt, the log has no "ERROR", and the server gets zero requests, which shows that an already-cancelled check never connects.